Posting a bill that touches stock rows with existing stock also has to look up the journal, once more, to see whether each such row already has history. That is one more round trip per posting. The old lookup also read every journal row of the warehouse for those codes, and a long history makes it slow. The posting already locks these rows, so it should find out about their history then. The journal should only ask again for rows that appear to have none.

Today lockStockRows selects SpCode, SpCount and SpMoney from StockInfo under the lock and fills the StockState map, and nothing more. Later, WriteStockJournal probes every first entry whose countBefore or costBefore is non-zero, through codesWithHistory, so that it can write a starting row for stock that has no journal yet. I can add a correlated EXISTS on StockJournal, keyed by StockID and SpCode, to the locking select. Each locked row then reports whether it has history, and I record the (warehouse, code) pair in tx.journalled. WriteStockJournal gets that set as a new parameter, defaulting to empty so that other callers keep working, and skips the probe for those keys. The set has to be passed in from the posting's call to WriteStockJournal, which still needs a look. Probably tx needs a journalled member of the new JournalledRows type as well.

I trust only a positive answer. Once a journal row is seen it stays, because the journal is emptied only together with the stock table. A negative answer can be stale: a posting that held the row before us may have added journal rows after our read. So rows that seem to have no history are still probed once all locks are held, and the starting row is never doubled. Putting EXISTS in the select list keeps each check to one index probe, and codesWithHistory gets the same treatment. Tests should cover three cases: a row with history gets no starting row, a fresh row gets exactly one, and two concurrent postings on the same new row still produce a single starting row.